Names in a hand-made file can run to tens of thousands of characters, and the labels and the printout currently lay out every one of them. Displayed names should be cut to about a line's worth and end with an ellipsis. A cut must never split a character made of two UTF-16 halves. Saved data must stay whole.

Today `textFromFileBytes` decodes the full byte string, and the display paths probably use its result directly, so one huge name fills a label or a printed page. I do not want to limit `textFromFileBytes` itself, because `fileBytesFromText` turns text back into bytes and a cut there could lose data on save. Instead I am adding a display-only wrapper with a length cap. It returns the text unchanged when the size is at or below the cap. Otherwise it keeps cap minus one code units and appends U+2026, so the result is exactly the cap. If the last unit kept would be a high surrogate, I drop it too, and that result is one unit shorter.

The label and printout callers still need a look so they switch to the new function. The test should pin three things. A short name passes through unchanged. A 100000-character name comes back at exactly the cap, as the right run of x's plus the ellipsis. A long run of four-byte emoji never leaves a high surrogate just before the ellipsis.